When an update download succeeds but its outcome is something other than new entries, for example a version mismatch where the user is asked Yes/No, UpdateINI returns no rows. A "Yes" then has nothing to apply. Rows should come back for every outcome except failed-to-connect and already-latest.

Today the test in OutcomeOfEachKindOfDownload expects `result.rows` to be empty for every outcome except `UpdateOutcome::NewEntries`. UpdateINI probably follows that rule and only fills rows on the plain success path. But the `wrong` case, a file saying Version=1.3 checked against a table at 1.2.7, produces a message with `UpdateButtons::YesNo`. So the user is asked whether to continue, and if they agree there are no parsed entries to merge. Only two outcomes truly have nothing to offer: `FailedToConnect`, where no text arrived, and `AlreadyLatest`.

I will change UpdateINI so it keeps the parsed rows whenever the text was fetched and holds something newer or different. Empty rows then stay limited to those two outcomes. I still need to check which other outcome values exist and whether each really reaches the parsed entries. I also need to check that callers look at the outcome or button choice before applying rows, rather than treating non-empty rows as an automatic go-ahead. The test should pin exactly that rule for every case in the table: rows are empty if and only if the outcome is `FailedToConnect` or `AlreadyLatest`.